The calibration diff treats plain text differences as real ones. A file that says "5" for a one-decimal value is reported against the controller's "5.0", and a compartment height without its offset looks changed. A value the controller would refuse is shown as an ordinary change, with no reason given. A file the reader cannot load still gets compared line by line instead of failing with the reader's error. The comparison should list only what a load would really change, give the reason beside any refused value, and name each entry the way the window does.

Today CompareWithFile writes the controller's calibration text with BuildCalibrationText, parses it, parses the raw file bytes, and hands both to CompareCalibrations. So the file side is compared exactly as written, while the controller side has already been through the codec. Text that means the same value differs on form alone. Offsets the load applies never appear on the file side. A file the reader would reject still gets compared. ValuesNotTaken then filters the list, dropping read-only and absent values but only for row 0, and a caller has no way to learn why a file failed.

I could normalise the file's text through the codec value by value. But the load does more than format numbers: it clears the tables the file names, writes rows at the file's row numbers, applies offsets, and switches dielectric choices. So I run the real reader, ReadCalibrationBytes with a stop flag that stays false, on the catalogue itself, write the text afterwards, and put everything back. The snapshot keeps each element's bytes and received flag, because the received flag decides a table's row count. Restoring afterwards sets the dielectric choices for compartments '1' to '9' from each sensor's generation, as the header promises, since the reader and writer switch them. Callers already hold the catalogue lock. If the plan is not ok, I return its error and restore first.

The loaded side must cover only what the file names. I drop loaded values the file does not give, take the file's table list as is, and keep only rows the file gives, so a cleared table's other rows do not show as spurious matches.

A trial load cannot see a value the codec refuses, because the controller just keeps its own. For each writable, non-table value the file gives, I try SetFromText on the element and compare the result with DisplayText. I turn a mismatch, or a NumberConversionError, into a refusal reason, then restore that element's bytes and received flag. I skip the dielectric constant outside the system compartment, since its sensor's choices name it. For table rows I split the text on tabs, test each cell through head.Find, and stop at the first refused cell, so a row is listed once. A refusal that matches an existing difference by compartment and key updates its file text and reason rather than adding a second entry. The result is stable-sorted with the system first, then by compartment, values by key before table rows. Describe then fills identifier and label, with " row N" added for rows. It drops entries a load cannot change: a value that is not writable, or a table whose element is not present. A table's head is read-only, so row entries check only Present.

Beyond this function, CalibrationDifference gains identifier, label and refusal, so every brace initialisation here spells out the extra fields. The header gets FileComparison. ValuesNotTaken becomes just the comparison run again, returning one difference that names the reader's error when the file is refused. The CLI diff, load, and the new report writer probably need a look for the new return type.

Tests should cover several cases. "5" against a one-decimal "5.0" must give no difference. A refused value must appear with its reason while the controller text stays. Read-only values must stay out. An unreadable file must give ok false with the reader's error. Every element's bytes, received flags and dielectric choices must match the state before the call. The ordering should also be checked.